When a background helper thread that keeps its pixel loops to itself is asked to stop, it still runs any loop under way to the end, so shutting it down (and ending the process) can wait a long time for work that is about to be thrown away. A loop already under way on such a thread also cannot move to the row pool when the helper is hurried; only later loops can. I want a stopping helper to drop its current pixel loop promptly, with callers told that the loop was abandoned. A hurried helper should hand the rest of a running loop to the pool. Results must not change.

Today `run_bands` spreads a loop over the pool only when `pixel_loops_spread()` allows it and there is more than one band's worth of rows. Otherwise it marks the thread `inside_band` and calls `band(0, rows)` once. A helper that called `keep_pixel_loops_on_this_thread_until` therefore runs each loop as one band. It looks at nothing until the loop returns: not the share token, and not any sign that it should stop. `IdleHelper::stop_and_join` hurries the thread and joins, but the join still waits for the whole loop.

The thread needs a second thread-local token, set alongside the share token, that says "stop". Once it holds true, the loop has to end between bands and tell its caller that the result is half made. A return value would make every caller of `parallel_rows` check for it, so I throw an empty `PixelLoopsStopped` instead. The pool already carries an exception thrown in a band back to the caller, as the existing `AnExceptionOfABandReachesTheCaller` test shows, so a throw from the band wrapper unwinds cleanly whether the band runs on a worker or on this thread. `IdleHelper` then catches it around `loop()` and treats it as a normal end. `stop_and_join` sets `stop_loops_` under the mutex, after the interrupt and before hurrying.

When the thread runs alone, I cut the rows into pieces and check between them. Checking before every single band would mean a call and atomic loads per band. Instead I use at most `kPiecesAlone` (16) pieces, each `band_rows * ceil(band_count / 16)` rows. Before each piece I check the stop token, and I also ask `pixel_loops_spread()` again, which reads the share token. If spreading is now allowed, I pass the remaining `rows - begin` to the old plain path. I wrap the band so that it checks the stop token first and shifts `from`/`to` by `begin`. A piece is always a whole number of bands, so `begin` is a multiple of `band_rows`. The bands the pool sees then line up with those of an uncut loop, and the result does not depend on where the loop was cut.

Edge cases. A token already true throws before any row is touched. A loop with zero rows never enters the loop and does not throw. Nested loops called from inside a band keep the plain path, because of the `!inside_band` condition. Each piece still sets `inside_band` through the `Inside` guard, so I move that guard out of `run_bands_plainly` to be shared by both paths. If `try_run` refuses the work, the plain path's fallback runs everything as one band, with only the single stop check at its start. That is probably acceptable, but it is worth keeping in mind.

The header needs to declare the exception type and `stop_pixel_loops_on_this_thread_when`. Its comment should say that a null token means never, that the loop throws between bands, and that an alone loop runs in a few pieces and moves to the pool as soon as it may. `IdleHelper` gains `stop_loops_`, and its comment on `stop_and_join` should note that the work under way is dropped.

A test should run `parallel_rows` on a fresh thread with both tokens set, with 1000 rows in bands of 10, and flip the tokens from the band that starts at row 0. It should pin four things. When nothing is flipped, every row runs once. When stop flips there, a nonempty prefix of fewer than all rows runs once and the exception is caught. When share flips there, every row runs exactly once even though the rest moves to the pool. When stop is set beforehand, no row runs and the exception still arrives. No row may ever run twice.